The board's shared pixel budget charges each raster image only its width times its height. That undercounts the real decode work for interlaced PNGs, GIFs, lossless or animated WebP and multi-scan progressive JPEGs. A board full of such images can take far longer to decode than the roughly two seconds the budget is meant to allow. Charge each image what its decode actually goes through.

Today BudgetedImages::image multiplies naturalWidth by naturalHeight and charges that against left_ the first time an image's identity is seen. For a plain PNG or baseline JPEG that matches the work. Other formats cost more. An interlaced PNG, a GIF frame, and lossless or animated WebP are held whole and read back, so each pixel is gone through twice. A progressive JPEG re-reads its coefficients on every scan after the first. The budget constant of 2^29 was tuned as "about two seconds", so undercounting these formats quietly breaks that promise.

The decoder's header parsing already knows the format details, so I want ImageSource to expose a decodedPixels figure computed there. That means the JPEG header reader has to record its scan count. BudgetedImages then reads content().raster->decodedPixels() instead of recomputing from the dimensions. This keeps format knowledge in one place. I need to check that raster is always set when the kind is raster.

The budget value stays the same, but the comment should say what it now buys: fewer interlaced or progressive images. A test should pin decodedPixels for each format: plain, interlaced, GIF, lossy and lossless WebP, and a progressive JPEG with many scans.